Several test files each carry their own private copy of a helper that polls a lock until a given number of threads wait on it. The copies have drifted: some return a bool and record a non-fatal failure, another asserts and returns nothing. A library helper listing stored document paths is duplicated in the same way. The tests should share one version of each, so fixes land in one place and the tests behave alike.

In this embedding-model test file, `wait_for_waiters` takes a `PoisonMutex<EmbeddingModelSlot>`. It polls `waiting()` every millisecond, fails with ADD_FAILURE after a minute, and returns whether the count was reached. The indexing test has a nearly identical copy. The turn-mutex test has a templated one that uses ASSERT_LT and returns void. The caller thread here stores the result in `job_waited_again`, so the shared version has to keep the bool return and the non-fatal failure. An ASSERT inside a helper only returns from the helper, and in a spawned thread the test would go on with nothing to check. So I make the shared helper generic over any lock type that has `waiting()`, give it the bool-returning, ADD_FAILURE behaviour, and put it in a support header under `namespace test`.

This file then includes that header and calls `test::wait_for_waiters` at all three sites. The local definition goes away, and the other two test files move to it too. The duplicated `document_paths(TestLibrary&)` becomes a `document_paths()` method on `TestLibrary`, which needs `<vector>`. These are pure refactors. The existing tests still pin the behaviour: the caller gets the model between two turns, and the job is seen waiting again afterwards. No new test is needed beyond confirming everything still builds and passes.